When the connection drops mid-call, the client can't tell whether a write already ran on the server, and a user may repeat it. Reads should be marked as safe to resend. A failed write whose result is uncertain should warn the user to check before repeating. Nothing that writes may ever be declared a read.

Today TMethodSpec carries only the name, parameters and operator index. When the transport reports Status 0, TNetConnection::Call throws the same ERpcError whether or not the server may have done the work. With reply.MaybeDone there, I want a per-method flag on the shared declaration, SoLeitura, defaulting to false so everything undeclared counts as a write. I also want a lookup, metodos::SoLeitura(module, method), that ignores case like the server's dispatch. The client appends its warning only when MaybeDone holds and the method is not a read. I keep it as a declaration in the shared contracts rather than a guess from the server's Writes flag, because the client has only the specs.

The flag has to stay honest. TMethodDef gets its own SoLeitura, copied in Declarado, which moves out of line. Declarado throws EProgramError when writes and SoLeitura are both set. In a debug build the dispatcher compares SQLite's total_changes() before and after a non-transactional read. Tests should pin down that Declarado refuses GetCardapio registered as a write, and that every registered method's SoLeitura matches its spec.